Every panel that builds a list box (and the tech pop-up's text box) has to pass `&g_screens` to `MakeListBox`/`MakeTextBox`, even though it is always the same global. This is repeated noise at every call site, and it invites mistakes. The factory should stop asking callers for it.

Right now each `BindControls` calls `MakeListBox(tag, 0, &g_screens, currentForm, kListIndicators, this)`. In the WMD targeting and target-list panels it is "REGIONLIST" and "TARGLIST". The same pattern repeats across intelligence, diplomacy, research, military, base, build, combat-odds and tech panels, and `MakeTextBox` in `TechPopup` works the same way. The screens pointer is always the same global, so the argument carries no information. I am dropping that parameter from both factory signatures. I am not adding an overload, which would leave two spellings in use.

Probably the factory will take `g_screens` directly wherever it needs it; that still needs a look where it is defined. Every caller has to be updated together or the build breaks, so I will grep for any remaining uses that pass `&g_screens`. Post-creation tweaks stay as they are, such as `BasePanel` clearing `kCtlRadio` and `StoredUnitsPanel` clearing `kListDrawBit`. A test should confirm that a list box made from a tagged form still binds the same control, indicators and owner, and that a missing tag still yields null.